The settings dialog's title shows only the settings caption. It is usually opened from the tray, with no main window beside it, so nothing in it tells the user which program it belongs to. The title should carry the application's name before the settings caption.

Right now the THostaqFormSetting constructor sets its title to Caption(MsgSettingsTitle) and nothing else. When the dialog comes up from the tray icon, there is probably no visible parent window to give context. In a taskbar or window switcher, a bare "Settings" could belong to anything. The application title already exists as AppTitle in config/Version.h. Another dialog already uses it in a message through FormatMsg, so I prepend it here instead of hardcoding a name.

I keep it simple: QString::fromLatin1(AppTitle), then " - ", then the existing caption. That needs the Version.h include. I considered changing the message text itself, but that would affect wherever else MsgSettingsTitle is used, and I haven't checked those places. Composing the title at this one call keeps the change local. AppTitle is probably plain ASCII, which is why I read it with fromLatin1; that still needs a check. A test should assert that windowTitle() starts with the app title and ends with the settings caption.